Callers that still use the older name `match` for bid computation break now that the function is called `make_bid`. The old name should keep working with the same behaviour, but it should warn that it is deprecated so callers move to `make_bid`.

Today only `make_bid` exists. It takes the profile, payload type, MCU, file plan, offer index, an optional plugin support and an optional compat-lists pointer. It builds the Bid, including the upgrade and snapshot flags, and returns it. Code written against the older name `match` probably no longer compiles or links. I want a thin wrapper named `match` with exactly the same parameters and defaults, declared in the header beside `make_bid` with a short comment. It logs a deprecation warning through the "revoziz.flashing.bid" logger and forwards everything unchanged, moving the optional. I prefer forwarding to duplicating the logic, so the two names can never drift apart.

The defaults in the declaration must match `make_bid`'s (nullopt and nullptr) so existing call shapes still resolve. The logger header has to be included in the implementation. A test should check that `match` returns the same Bid as `make_bid` for identical inputs, including the upgrade and snapshot fields. It should also check that each call emits the deprecation warning.